The help text for `stream --mqtt` no longer matches how the command behaves. It does not say what the sample QoS is by default, or that QoS 0 can lose samples without anyone noticing. Its end-of-run summary still reads "published=", which says nothing about whether the broker actually received the samples. It also does not mention that the exit status signals lost samples. Users who script the command need the help to name the default QoS and its risk, describe the final counters as delivered counts, and state when the command exits with status 1.

Today streamHelpText() returns one fixed block of usage text. It lists the broker options, with "--mqtt-qos 0..2 (samples)" and no default, and it ends with "Prints measured= published= dropped= at the end." That wording no longer fits. From the surrounding work the publisher now tracks what the broker has confirmed: MqttClient has a delivered signal and the publisher requeues in-flight messages when the connection is lost. So the counter that matters is delivered, not published. I also intend the command to exit with status 1 when any sample was not delivered. The help is the only place a user learns that, so it has to say so.

I am changing only the text, not how it is built. I keep the single QStringLiteral with its adjacent literal lines and re-indent the continuation strings so they align under the opening call. The QoS entry becomes "(samples; default 1, 0 may lose samples unnoticed)". I still have to check that the settings default really is 1, because the help must not promise something else. Adding that phrase pushes --mqtt-format and --mqtt-buffer onto later lines, so I reflow them and keep each line within roughly the width of the other lines. The summary line becomes "measured= delivered= dropped=", followed by the exit-status sentence.

Other code has to match. The end-of-run print in the stream command must actually use "delivered=", and the exit code must actually be 1 when the delivered count is lower than the measured count. Any documentation or man page that repeats this block probably needs the same edit. A test should assert that the help mentions "delivered=", the QoS default, and exit status 1. A separate test should check that the real summary line uses the same key names the help describes.